The SAE road builds its sale PDF with its own copy of the same logic the invoice output uses: load the XML, pick the own template or the default layout, add logo and QR, and fall back to the format-failed handler. Two copies can drift apart, and a fix made in one is easy to miss in the other. The SAE road should make its PDF the same way the invoice output does, with no change in behaviour. The comment on the parent-record step should also say correctly what the recovery does with that record.

TSaeRoad::MakePdf and MakeInvoicePdf in the invoice output are nearly line-for-line the same. Each loads a TXMLDocument, works out whether the own layout applies (the flag is set and the template and format files exist), builds a TCFDViewer, calls LogoAndQr, and then calls either GeneratePdf or GeneratePdfFromTemplate. If the template call throws, each calls formatFailed, or throws kPdfFormatMessage when there is no handler. The only real differences are where the layout settings come from and that the invoice sets viewer.GlobalSale. I will move the shared body into one function next to LogoAndQr. It takes the layout as a small struct (uses flag, template file, format file) and takes globalSale explicitly. Passing values in keeps the helper free of both TSaeSnapshot and the run options. The invoice output folds hasAdvanced into the uses flag. SAE passes false for globalSale, which probably matches the viewer's default that it never set before, but that needs a check.

The comment on the parent-record output step is misleading. That step is an outputs entry, so a program stopped before it runs leaves the record to the recovery's outputs step, which saves it if it is missing. I will reword the comment to say that. I will also check that RegisterBridgeKinds actually registers such an outputs step for SAE. Tests should confirm that SAE PDFs come out the same with the own layout, without it, and when a template fails, both with and without a formatFailed handler.